The desktop-settings test that checks each desktop finds its own settings program on the PATH does not match the project's formatter style. Running the formatter over it rewrites several table rows and the small if/else chain that builds the expected command. That noise gets mixed into unrelated work and makes real edits harder to review. The file should be brought into line with the formatter's output, alongside the other sources being tidied the same way. The test's cases, expectations and behaviour must stay exactly as they are.

The test builds a table of `Case` rows: a name, the desktop string, the programs to place in the first and second directory, and the expected command. Most rows fit on one line. A few long ones are wrapped by hand with several fields per line: "Ubuntu lists two names", "KDE prefers systemsettings", and "first desktop without its program, second with". Below the table, a loop turns each expected string into a `Command`. A leading '@' maps the string to the first directory, a leading '#' to the second, and anything else is used as is. That chain is written with each branch's body on the same line as its `if`, `else if` or `else`.

Neither layout is what the formatter produces. When a braced row does not fit on one line, it puts each element on its own line instead of packing several together. When an `if` has an `else`, it does not keep short bodies on the condition line. So the fix is to take the formatter's output for this file and not reshape anything by hand. I could turn the prefix handling into a switch, or shorten the case names so every row fits on one line. Both would change more than layout and would tie a formatting pass to content edits, so I leave the names, the order and the logic untouched.

Rows that already fit on one line stay exactly as they are. Only the three wrapped rows and the if/else chain change shape. The mapping of '@', '#' and plain entries stays the same, and so does the PATH the test builds: an empty and a relative entry come first, then the two directories. Other sources are being run through the same formatter in this pass: the candidate lookup, the performance page and its tests, and an include order. I keep this file's change purely cosmetic so the pass stays easy to review.

No new test is needed. The existing desktop-settings test should still pass with the same cases. Running the formatter over the file again should produce no further changes, which is the real check that the style now holds.